`varnelo decode` quietly skips any character outside the notation, and in base 64 it stops at the first "=". Corrupt or truncated text therefore still yields output with no warning. Decoding should refuse such text the way `base64 -d` does: report the fault and its byte offset, exit with status 1, and write no output. The old lenient behaviour should stay available on request.

The header's decode_file reads until the text ends or, in base 64, until the block that holds the first "=". The decoder under it skips everything outside the notation. That is what the menus' decoders want, but on the command line it hides damaged input. The decoder now has a Reading mode and a TextFault, which reports an invalid character or an incomplete trailing group along with its offset. So decode_file should accept a Reading and return the fault inside Conversion. Conversion gains a text_fault member next to the I/O fault. The Reading parameter defaults to tolerant, so existing callers such as the menus probably keep their behaviour without edits. The command passes strict unless it gets -i/--ignore-garbage.

A strict fault must not commit the output. decode_file returns early, before committing, unless the pump's failure was a write failure. The header comment needs to say that the first-"=" stop is tolerant-only and that refused text leaves no output. Tests should cover these cases. A stray character must give its offset and status 1, and OUT must stay absent or keep its old bytes. A short final group must report its first byte. Blanks and line ends must still pass. The flag must restore the old result.